A few statements in the conversion job test file are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps them, so every formatting check reports this file as dirty, and unrelated edits pick up whitespace noise. The affected statements are three outcome comparisons and one range-for header over name and duration pairs. Please bring the file into the formatter's layout so that it passes a formatting check cleanly. Test behaviour, expected strings and assertions must stay exactly as they are.

The test file has a handful of statements whose wrapping does not match the formatter's output. The first is the QCOMPARE of Names(job->outcomes()) against five failure messages: "a" failed with exit status 1, "b" is a sox open error, "skip-c" is skipped, "d" was killed by signal 9, and "e" wrote no output. The second is the range-for over short1.mp3, short2.mp3 and long.mp3 with their durations. The third compares the four stopped or not-started outcomes, and the fourth compares the single outcome "hangs.mp3: stopped before it was finished". In each case the arguments sit at a column the formatter would not pick, given its line limit and penalties.

The fix is to reformat these statements exactly as the formatter lays them out, not to choose a layout by hand. For the five-message comparison the formatter moves both arguments onto their own lines after "QCOMPARE(". For the range-for header it breaks after the colon and keeps the initializer list on one line. For the four-message comparison it keeps QStringList on the first line and aligns the strings under its opening brace. For the hangs.mp3 comparison the one-line form is too long, so the QStringList goes on a continuation line. If I hand-edit instead of running the tool, I risk a layout that the next run rewraps again, and then the check still fails.

Nothing semantic may change. The string literals have to stay byte-for-byte identical, including the backtick and quote in the sox message and the "skip-c: a reason" entry. The order of the list elements matters because Names() output is compared in order. The std::pair deduction in the range-for also has to stay the same: only the first element names std::pair, and the rest are braced initializers. Reflowing does not touch that, but I should check it still compiles.

No new test is needed. The existing suite should pass unchanged. The real check is that running the formatter over the file afterwards leaves it unmodified, and that the remaining lines of the file are already in the formatter's layout. I'll run the formatter in check mode over the whole file to confirm.